Opening a book reads and parses its manuscript twice. Validation parses novel.json, then the window reads it again for the title and the chapter editor. The book should be opened in one pass that validates it and keeps the novel it read. That removes redundant I/O and the gap in which the file can change between the two reads.

Today writable_project_root, in a packaged run, fills the default book's folder with missing package data and blank files by calling BookManager::ensure_blank_book_root. That call also validates the folder, which parses every required file. MainWindow::construct then validates the root again, and build_book_ui_for loads novel.json a further time through NovelRepository just to get the title. I want the default book to go through the open path that returns the novel along with the root. So I split filling from validating. A private helper does the filling and calls a non-validating write_missing_blank_files. writable_project_root keeps its contract by validating the helper's result. open_default_book passes the helper's result to BookManager::open_book instead.

A source run still returns bundled_root unchanged. That is fine, because open_book validates it anyway. MainWindow needs a constructor taking an OpenedBook, and create_book must return the result of ensure_blank_book_root. Tests should pin down that open_book keeps the title and chapter content it read and leaves novel.json byte-identical. They should also check that its validation matches validate_book_root.